The reader caps reads, nodes and LOD counts by file size, but it keeps every texture node it finds. A small crafted file can therefore make it produce a huge number of textures, and each one becomes a MAT file and gets a palette colour search. Texture count should also be limited in proportion to file size.

Today the reader is bounded in three ways: the cursor by ReadBudget, node creation by NodeBudget, and lodCount by LodBudget. ReadTexture has no such limit. It seeks to the node's offset plus 20, reads the payload and appends a texture for every texture node. Many nodes can point at the same texture data, so the number of textures is limited only by NodeBudget. That is far too loose, because each texture costs a MAT file and a colour search of its palette. I want a separate budget, fileSize / 1024 + 64. A real texture carries its own palette block of at least 4096 bytes, so this budget leaves a fourfold margin for legitimate files.

In ReadTexture I check model_.textures.size() against the budget before any seeking. When the budget is spent, the node is left without a texture, so its textureIndex should stay at -1. Code that uses textures will probably need checking to confirm it handles that case. The function also sets boundHit_, which fits how the other budgets report being hit. The header comment needs a line describing this bound. Tests should cover two cases. A file whose texture count is within the budget should keep every texture. A small file with many texture nodes should stop at the budget, leave the later nodes at -1, and report that a bound was hit.